When the lock file for a data folder can't be created at all, for example because the temp folder is missing or read-only, pvmon treats it as "another copy is running" and quits silently. So it never starts. It should tell the user it can't guard against a second copy and start anyway.

Today TryAcquire returns a bool. It returns true if the QLockFile is already held or tryLock(0) succeeds. If the error is LockFailedError, it checks for an unreadable, settled lock file and may remove it and retry. Every other failure falls through to false. main reads false as "held by another copy" and returns 0. So a QLockFile error such as PermissionError or UnknownError is indistinguishable from a genuine rival, and the program exits with no message.

A bool can't carry three outcomes, so I'm returning an enum: Acquired, HeldByOther, Unavailable. Any error other than LockFailedError means Unavailable. The stale-file cleanup stays under LockFailedError only, and falls back to HeldByOther if the retry fails. In main, Unavailable prints the lock path to stderr and continues, because running unguarded beats refusing to start. Other callers of TryAcquire probably need a look. Tests should pin down three cases: a read-only temp directory gives Unavailable, a lock held by a live process gives HeldByOther, and an old unreadable lock file is taken over and gives Acquired.